Saving a file or writing a build log through the atomic writer is wrong in several ways. A log named `/dev/stdout`, `-` or `/dev/fd/N` is resolved to whatever file the shell opened, and that file is replaced, so `>>` loses what it held. A file with several hard links is split from its other names, and a file's owner and group are lost. A group member cannot save another user's file. Very long names fail because their temporaries are too long. Links in shared sticky folders are followed where the kernel would not follow them. Saves should keep files and streams intact.

Today the writer always makes a temporary beside the file and renames it over the file. For a symbolic link, it first follows the chain to the final target and then renames in that target's folder. That one path causes every problem here. `/dev/stdout` and `/proc/self/fd/N` are kernel links. Following them reaches the file a shell is appending to, and the rename swaps in a new inode, so the earlier lines are gone. A rename also breaks hard links: the name I wrote gets a new inode while the other names keep the old content. The new file belongs to the writer, so a shared file's owner and group change. Only root can give a file away, so a plain group member cannot put the ownership back.

First, I will treat names of streams as streams. I parse the lexically normalised path rather than resolving it, because resolving is exactly the mistake. `/dev/stdin`, `/dev/stdout`, `/dev/stderr`, `/dev/fd/N` and `/proc/<self|pid>/fd/N` are streams, and so is `-` and the Windows form `Z:\dev\stdout`. A descriptor of this process is written at the descriptor. Another process's descriptor is opened by name. `/dev/null`, `/proc/self/status` and bare `/dev/fd` stay files. `WriteFileAtomic` itself refuses a stream, and also a link chain that leads to one, with error 75 and "it names a stream, not a file". The caller chooses the stream writer explicitly, for example for `/make /out`.

Second, for a file with more than one name, or one whose owner or group the temporary cannot be given, I write in place. The old content is first copied to a backup named `.<name>.backup-by-pid<pid>-on-<host>-<n>.tmp` and flushed. Then the new content is written over the file and the backup is removed. If the write fails, I restore from the backup. If that fails too, the backup stays and the message names it. The sweeper must never remove such a backup, so `TemporaryOwner` should answer 0 for backups. It should also answer 0 for any purpose this program does not write, since a user may name files like `.mine.backup-by-pid4-2.tmp`. Files that still get a rename get the old owner, group and mode set on the temporary before the rename. When the folder refuses new files, the message names the folder and gives the errno text.

Third, links in sticky, world-writable folders follow the kernel's rule. The writer follows a link only if it belongs to the effective user or to the folder owner. Otherwise it refuses and names the link. This check applies at every step of the chain.

Fourth, temporary names must fit within 255 bytes with 8 bytes to spare for what SQLite appends. I shorten the file-name part, cutting on whole UTF-8 characters, and keep the pid marker so ownership can still be read. Batch messages should name the path the caller passed, not the link's target.

Tests should cover stream detection across all those spellings, and appending through `>>` and a pipe with the inode unchanged. They should check stream refusal, including through a link, and exact message texts. Under root they should cover the sticky-folder table, owner/group/mode and hard links kept (batch included, no backup left), and a child running as nobody saving in place or being refused. Other cases are the longest ASCII and accented names, and the sweeper skipping files that are not ours.